The bit values for print options, task flags and print-mode flags are redefined as private constants in several source files: the test kit job code, the print thread, the pass processing and the job-state code. Some places even use bare literals, such as the high-resolution bit in the defaults and the open-mode argument to OpenImg. These copies can drift apart and are hard to audit. Each record flag should have one shared definition that every user of tag_PRINT_PARAM and task records refers to, with no change in behaviour.

In the test kit job file, ApplyJobToParam sets or clears bit 29 of dwPrintOptions through a local kOptionHighResolution. StartFileJob marks a resume by ORing a local kTaskResume (0x1) into dwTaskFlags. CompareWithFile calls OpenImg with a bare 1. The same bit 29 appears in the pass-processing code as kOptHighRes and as the literal 1u << 29 in SetPrintParamLoadDefaults. So one meaning lives under several names, and nothing ties them together. The fix is a shared header, common/record_flags.h, with namespaced groups: print_opt, task_flag, config_opt, prtmode_flag and mode_flag. Each file drops its anonymous-namespace copies and includes that header. I want namespaced groups rather than one flat list because the same small values mean different things in different fields. Task flag 0x2 is the pattern task, and print option 0x2 is lead-in by margin.

The risk is getting a value wrong. Every new constant must equal the one it replaces: kHighResolution is 1u << 29, kResume is 0x1, kPatternTask is 0x2, kOverTravelFeed is 0x10000, and so on. The OpenImg argument becomes kOpenFile, which must still be 1, and I should check where it is declared. A few names change meaning-wise, for example the feed check bit becomes kFeedTimeoutCleared, so I should confirm the value is unchanged there too. A test should apply jobs with halveX on and off and check bit 29. It should also check that a resume sets bit 0 of dwTaskFlags, and that the defaults still set only the high-resolution bit.